When packing thousands of small PNG inputs, every file is opened and read twice. The probe reads it once to learn its size and hash it. The compose step later opens and reads it again to decode the pixels. With many small files, those extra open and read system calls are a large part of the run time. The probe already reads small PNGs whole, so the pack should reuse those bytes for decoding and avoid the second read. The sheets produced must stay identical, failures must be reported the same way, and memory use must stay bounded.

Today `collectImages` runs `Compose::probeImage` in parallel over every path. It collects sizes, failures and content hashes, and keeps only the hash text in `m_probedHashes`. The bytes the probe read are dropped. `composeSheets` then builds a job per group and calls `composeSprites` or `composeSheet`, and the decode opens each file again. The probe now accepts a `ContentStore` and an output `QByteArray`. For a PNG of up to `maxKeptFileBytes` it copies the file into the store, and `paintPlacements` can take a `KeptContents` map to decode from memory. What remains for the packer is to own the store, fill a map from the probe's results and hand that map to every compose job.

I give `Packer` a `std::unique_ptr<ContentStore>` with a fixed budget of 64 MiB and a `KeptContents` hash. The store reserves its memory once, faults it in only as it fills, and refuses new entries once full. This keeps memory bounded without any per-file allocation. The probe writes into a per-index vector of byte arrays from inside the parallel loop. I insert into the hash only in the serial loop afterwards, because `QHash` is not safe to fill concurrently. Null arrays mean the file was not kept, and those paths fall back to reading the file. I reset the map and rebuild the store at the start of each collection, so a repeated call starts clean.

The arrays point into the store's memory, so lifetime matters. They must outlive every compose call but should not hold 64 MiB through sheet encoding. After the last group, meaning `n == groups.size() - 1`, is composed, I clear the map first and then reset the store. Any failure in the fast path falls through to the regular file path, so outcomes should match. The tests should pin down that kept and unkept probes give equal hashes, that a full store yields null content, and that a sheet painted from kept bytes equals one painted from the file.